When the engine reads a workbook part, its handlers see only an element's local name. They cannot tell a spreadsheet element from a foreign element that happens to share the name, such as an extension's element. They also have no common way to read a whole-number attribute. The handlers need to know each element's namespace, and to recognise both the transitional and the strict spreadsheet namespaces, so that only the workbook's own elements are acted on.

Today the parse callbacks fill `XmlEvent` with the event's begin, size and bytes, then hand the handler only `local_name(name)`. The namespace part of the expat "uri|name" string is thrown away. A handler keyed on "c", "f" or "row" would therefore also react to a same-named element in another namespace. I'll add a `space` view to `XmlEvent` and set it in `listening`, which now receives the element name. Handlers read it from the event they already get, so the `start` and `end` signatures stay as they are. `namespace_of` takes everything before the last '|' and returns "" when there is none, so it mirrors `local_name`.

A workbook can be written in the transitional or the strict form, so one constant is not enough. I'll declare both namespaces and give handlers `is_spreadsheet_namespace` to use instead of comparing strings themselves. `read_count` parses with `from_chars` and must reject a null pointer, an empty string and any trailing characters. That is why `<cstddef>` is needed for `std::size_t`. The view in `space` points into expat's name, so it is only valid during the callback, just as `bytes` is. The handlers that should check the namespace still need a look. Tests should cover an unprefixed element and a strict-namespace part, and `read_count` should reject "", "12x" and a missing attribute.